The socket layer in the platform code reports failures in several shapes. Some calls fill a string out-parameter, some return a bare string that is empty on success, others return a small result struct carrying count, would-block and error text, and each builds its own "op: reason" message. Callers therefore check success differently at every call site. Nothing keeps the operation, target or errno behind a failure in structured form either. I want every socket entry point (split, connect, listen, accept, address lookup, send/receive, timeouts, shutdown, relay, poll) to report failures one consistent, structured way. The message text users see today should stay readable, including "i/o timeout" for expired time limits.

Right now each socket function invents its own failure convention. SplitHostPort and LocalAddress return bool and write into a `std::string& error`. ConnectTcp, ListenTcp and AcceptTcp return an invalid Socket alongside that out-string. SetReadTimeout, ShutdownWrite, RelaySockets and PollSockets return a std::string that is empty on success. The four send/receive calls return a SocketIo holding count, wouldBlock and error. The messages are hand-concatenated, like "dial tcp host:port: " plus reason(err), or "listen tcp addr:port: bind: " plus strerror. The errno value is lost the moment it becomes text, and each caller has to remember which success check fits which function.

The project already has the machinery I want: ErrorOr<T> with SystemError, which has Posix, Text and Coded constructors and About/AtStep refinements. Sibling code such as SendFileRange, ReadAt and StartThread is moving to it too. So I'll have every function here return ErrorOr of its real result. That means HostPort for the split, Socket for connect/listen/accept, SocketAddress for the local address, Transfer for the non-blocking calls, and void for the rest. Moving to exceptions or a shared errno out-parameter would not match the neighbouring code, and callers would have to learn yet another form.

The reason() helper is where the "i/o timeout" wording lives for EAGAIN, EWOULDBLOCK and ETIMEDOUT. I'll replace it with a helper that builds a Coded error in the Posix domain. It keeps the numeric errno and uses "i/o timeout" as its text; every other errno becomes a plain Posix error. The connect path attaches the host:port target through About. Listen failures name the failing step (socket, bind, listen) with AtStep instead of splicing it into the prefix. Input checks with no errno, like a missing host, a lookup failure, an invalid listen address or bad bracket placement, become Text errors that keep their existing wording.

ReceiveFull and SendAll used to hand back a count, but callers only checked ok(). Now they return ErrorOr<void> and keep the count internally. EOF still reads "EOF" when nothing arrived and "unexpected EOF" after a partial read. ReceiveNow and SendNow still loop on EINTR and report would-block as a Transfer with wouldBlock set and count 0. That is not an error, and RelaySockets and the SSH relay loop depend on that. RelaySockets itself has to propagate ErrorOr from PollSockets and the Now calls, and a zero-byte read still ends the relay cleanly.

The callers change along with this. The SOCKS serve path and the SSH connection's Open and relay loop now take error().Message() where they used the string. Where a result is deliberately ignored, as with ShutdownWrite, it needs an explicit discard. I still need to check that Message() of a Text error with an empty op yields just the text. Connection::Open prefixes "dial tcp ...: " onto SplitHostPort's message, and readMessage passes on ReceiveFull's bare "EOF" text, so a stray leading separator would show up in both.

Tests should pin down several things. A refused connect should read like "dial tcp host:port: <strerror>". A connect or read that times out should still say "i/o timeout" while carrying the errno. Binding a port that is already in use should name the bind step. Clean EOF and mid-message EOF should read "EOF" and "unexpected EOF". Non-blocking send and receive should report wouldBlock rather than an error. SplitHostPort should accept a bracketed IPv6 host and reject a missing port with the old wording.